Today the sound effects' output opens its stream the moment the sound player is made in the main window's load handler. That happens during start-up, before the menu is on the screen, and it happens even when the player has sound effects turned off. Start-up should not wait on, or compete with, the sound server. The output should come up shortly after the menu has been drawn, and only when sound effects are on. The first effect, such as a hover over a menu item, must still be heard at once. If that early start fails, the effect brings the output up itself.

Right now the WavePlayer constructor locks its weak WaveOutput and calls Prepare. Making the player is therefore the same as opening the output. The player is made in the main window's load handler, or by the first sound. So the output comes up in the middle of start-up, before anything is drawn, whatever blnPlaySounds says. Prepare itself is meant to return at once and work in the background. Even so, opening a stream against a slow or absent sound server is work the start-up should not be doing at that point. It is also pointless when effects are off.

I want to separate making the player from preparing its output. The constructor will only store the weak pointer. A new WavePlayer::PrepareOutput will lock it and call Prepare, and do nothing if the output is already gone. To reach it from the game I will add PrepareOutput to the media player interface as a virtual with an empty default. Back ends with nothing to bring up then need no code. The combined player forwards the call to its wave player only, because only uncompressed WAV files go through the effects' output. ClsDShowControl wraps the call in SkipOnError: it is only an early start, and if it fails the sound brings the output up itself.

The policy goes in ModSounds. Its PrepareOutput calls through only when modGlobal.blnPlaySounds is set. The trigger is a small event filter on the menu's first item. On that item's first paint it removes itself and schedules the call 500 ms later, so the menu's pixels are on the screen first. The call is guarded, so a failure is reported and the game goes on. I prefer this to calling it right after ShowMainMenuWithItsMusic, because showing a widget does not mean it has been painted. It also beats a fixed timer from start-up, which knows nothing about slow machines.

While I am in this file, I will replace the private kOutputRate and kOutputChannels with kWaveOutputRate and kWaveOutputChannels. OutputFrames and StartOutput use them for the step, the frame cap at kLongestWaveSeconds, the interleaving, and the starting frame. Probably the output side needs the same values to open its stream, so they should live with the shared declarations, and the OutputFrames comment can refer to them by name. The arithmetic stays as it is.

Edge cases: an expired output makes PrepareOutput a no-op. With effects off, nothing is prepared and the first effect, if any is ever played, opens the output itself. Making the player by playing a sound before the menu is painted must still work without this early call. For tests, the fake media player should count PrepareOutput calls separately from its command list, because the call happens in the background of whatever the test does. Tests should check that making the player prepares nothing by itself, and that ModSounds prepares once with effects on and not at all with them off. The test fixture's MakePlayers should mirror start-up by making the player and then preparing the output. An integration helper can watch the sound server's events and wait for a sink-input to be removed, which confirms the output really came up and closed its first stream again.